The series study can be set up three ways: the desktop window, the command-line profile run, and the MPI study tool. Each of them assembles the job, limits and outages in its own code. They differ in CR LF handling, file reading and error messages, and in when outages count as insecure. The MPI tool also repeats the thread cap and the result counting by hand. I want all three to prepare, run and judge a series the same way. A case should then give the same messages and the same exit status whichever front end runs it.

Today `prepareJob` in the MPI tool fills a mutable `tarvel::SeriesJob` step by step. It calls `job.prepare` and prints its note, then reads limits with `studyLimits` and outages with `studyOutages`, and pushes each into the job. `importInput` separately forces CR LF on CDU text with `hasCrLfLineEnds`/`toCrLf`. The GUI and CLI profile paths do the same work with their own helpers, such as `takeStudyFiles` and `readLimits`/`readOutages`. So one rule, like when the text is made CR LF or how "all" contingencies is read, lives in three places and can drift.

The shared setup in the app layer, `app::prepareSeries`, is being introduced for all three callers. This tool should hand it a `SeriesRequest` and take back a `SeriesSetUp` holding the state, an optional problem, a note and a `shared_ptr<const SeriesJob>`. The MPI case has one twist. Only rank 0 reads the files, and the outage and limit bytes are broadcast. So the request must carry those bytes through `studyBytes`, not make each rank open the paths again. I still pass the file names, with the contingency option turned into a path by `outagesFileOfOption`, so the setup knows whether a limits file was given and which outages are wanted. `withOutages` is just whether the option is non-empty. Because the setup now makes the text CR LF itself, the CDU branch of `importInput` only converts the code page.

A rejected network is the edge I have to get right. Before, `prepareJob` returned true with a job that was never made ready, and the run went on to the base case. After that it would still reach `job.solveShare`, which is probably only harmless because the base run has already failed by then. With a shared pointer the rejected state is simply an empty job. After the base status is broadcast, each rank checks `!job` and returns `kExitRejected`. Every rank parsed the same broadcast bytes, so they all agree and none is left waiting in a collective call. A bad profile, bad limits or a bad outage list all come back as `setUp.problem`. Only rank 0 prints it, and the function returns false as before.

With a const shared job, the solve goes through `job->solveShare`, and the merge reads `job->study()` and `job->withOutages()`. The hand-built `tbb::global_control` becomes `app::limitThreads(options.threads)`, held for the scope of the solve. The loop that counted unsolved and insecure steps becomes `app::tallySeries`. The old code raised the insecure exit only when `results.withOutages` was set. The new test is `tally.insecure > 0`, so I need to confirm that `tallySeries` counts nothing as insecure for a run without outages. If it does not, a pure profile run could suddenly exit as insecure.

The other callers move the same way. The desktop window switches on `setUp.state`, shows `setUp.problem`, and runs through `app::runSeries`. The CLI profile path fills the request from `studyFileNames` and `caseStudyData` and prints through `tellProblem`. `prepareProfile` returns the state and hands out the shared job. Its now-unused helpers and includes go away, such as `readText`, `tell`, `TextFile.h` and the TBB header.

Tests should pin down several things. A CDU input with bare LF line ends must still solve in this tool. A refused network must give `kExitRejected` on every rank. The messages for a bad limits file or outage list should match the CLI word for word. A profile without contingencies must never exit as insecure, while one with an overloaded outage must. With "all" contingencies, the outage list must be built without any list file being read.